The status bar's first panel is stuck at 150 pixels wide. Ordinary program messages, such as "Es wurden keine Ziehungen empfangen. Die bisherige Datei bleibt.", are cut to a few words and end in "…", so the user has to hover to read them, even in a wide window. The two panels should share the bar's width, with panel 0 never narrower than 150 pixels. A normal message should then show in full in a window of normal width. Only text longer than its panel should be cut. Each panel's hint should always give its whole text, and the shown text should follow the window as it is resized.

Today MainContext builds panel 0 as a plain QLabel with setFixedWidth(150) and adds it to the status bar with no stretch. Panel 1 gets stretch 1. setStatusText for panel 0 stores the whole text in m_panel0Text, measures it against contentsRect() less half an "x" of indent, and sets either the text or an elided copy. The tooltip is set only when the text was cut. Panel 1 just takes setText. So an ordinary message in panel 0 is nearly always clipped, and the elision runs only at the moment the text is set. If the panel's width ever changed, the shown text would be stale.

The cause is the fixed width itself, plus the fact that elision belongs to one call and not to the widget. I want the fitting logic to live in the label, so that it reruns on every resize. I'll make a small QLabel subclass, StatusPanel, in an anonymous namespace. It keeps the whole text, sets the tooltip to it every time, and in resizeEvent redoes the same measurement: contents width minus the width of 'x', eliding with Qt::ElideRight when the text is too long. I clamp the room with std::max(room, 0) so that a panel squeezed very narrow doesn't hand a negative width to elidedText. Both panels use this class, so statusText and setStatusText become single calls through a new statusPanel(int) accessor. m_panel0Text goes away.

How the width is shared is the subtle part. If both panels simply stretch 1 and their size hints follow their text, a long message in one panel pushes the other aside. I set the horizontal size policy to Ignored so that only the layout decides widths. Panel 0 keeps a minimum of 150. Then there's the empty panel. When panel 1 is blank, it should not take half the bar from a message in panel 0. So an empty panel is capped at a maximum width of 150 (emptyWidth), and a panel with text is uncapped up to QWIDGETSIZE_MAX. Both panels start capped, since they start empty.

When setWholeText changes that cap, the layout has not yet given the panel its new width. Fitting right away would elide against the old width, and resizeEvent only arrives later. So after changing the maximum I activate the parent bar's layout and only then fit. I call setText only when the shown string actually changes, which avoids needless relayouts from the label itself.

The property "statusPanel" set to 0 or 1 gives tests and stylesheets a stable way to find the panels, because they stay unnamed: no language file addresses them. The header comment has to describe the new sharing rule, and statusPanel needs declaring there. This same work also wires in a ReportNotice owned by MainContext and reached through reports(). Its constructor runs after the panels exist, since it probably uses the status bar.

The old test looked for a label whose minimum and maximum width were both exactly 150 and expected the panel's width to stay 150. It has to be rewritten. Using a shown window about 1100 wide, it should check that panel 0 is at least 150 wide. The sample message should show whole, with a tooltip equal to that message. A text six times as long should end in "…", start with the whole text's prefix, and fit within contentsRect. Widening the window should reveal more characters; this needs QTRY because the resize is handled asynchronously. Clearing the text should empty the tooltip.